When a renewed token's expiry is corrected for the server's clock and that correction lands at or before the first instant of year 1, the expiry is saved in the credentials file as the zero time. The file reads the zero time as "no expiry". This happens when the server's clock is millennia ahead, for example in 4100 or 9999, or when the server sends an expiry like 0001-01-01T00:00:00+01:00. After that, later runs never renew the token. Such a token should be stored as long expired. The run that renewed it should still use the new access token, and every later run should renew it again.

Today, when `FilesystemCredentialsVault::UpdateCredentials` stores a renewed token, it turns the token's `Expires` into the record's `Expiry` with `FromDateTime`. That keeps the same instant and offset. The auth service's expiry correction moves the expiry onto the local clock. A correction that runs past the range a date-time can hold stops at the end, or now at the beginning, which is 0001-01-01T00:00:00Z. That instant is exactly the record's zero time, and the record means "no expiry" by it. An instant before it, such as midnight of year 1 written at +01:00, falls below it. So a token that should be long expired can be saved as one that never expires, and `Valid` probably accepts it on every later run.

I could change the reading side so that the zero time counts as expired. But the zero time is how the record says "no expiry", so that would break real tokens that have no expiry. I could also make the correction stop somewhere later than year 1. But the auth service's own tests pin the clamp at 0001-01-01T00:00:00.000Z, and the issue belongs to the record format, not to the correction. So I would rather fix it where the date-time becomes a record time. I'll add an expiry-specific conversion next to `FromDateTime`. It behaves the same, except that when the result is zero or has negative seconds, it becomes the first instant after the zero time that a date-time can hold, one microsecond past it. That instant is not zero, it round-trips through `ToDateTime` to the microsecond, and it is far in the past. Only `UpdateCredentials` needs to switch to it. Other callers of `FromDateTime` probably want the exact instant, but I should check them.

The edge cases are an instant exactly at zero, the same instant written with a non-UTC offset, and an instant before zero. A result with zero seconds but some nanoseconds is already not zero and stays as it is.

The vault test should cover each of those three inputs. It should show that the renewing run hands out the new token, that the reread expiry is not zero, that it equals 0001-01-01T00:00:00.000001Z, that the token is not valid, and that the next run refreshes again. The end-to-end test should drive server times of 4100 and 9999 and a +01:00 year-1 expiry, over two runs. Each run should make three requests: the renewal, the clock lookup, and the command's own request, which should carry the new bearer token. Afterwards, the stored record should read back with Unix seconds of −62135596800.